When an LV2 instance starts, it builds its parameter port list through the same routine the bundle's Turtle uses. That includes building a unique symbol and a display name for every port, and making each symbol unique means comparing it against all the earlier ones. A running instance never reads that text, so starting up costs more than it should. Instance start should skip the text work. The port indexes, ids, types, ranges and defaults must still match the Turtle exactly.

Right now describeParameterPorts walks the parameter map. For every parameter that isn't hidden from the host, it sets the id, type and kind, computes a symbol with portSymbol against the vector of symbols taken so far, picks the display name or falls back to the serialized name, and pushes the symbol onto that vector. Only the Turtle writer needs symbol and name. CorvaneLv2Instance::init just needs the numbers, yet it still pays for the portSymbol lookup against every earlier symbol, so the work grows quadratically with the number of ports. I'll add a PortText argument, defaulting to Named so existing callers and the Turtle path behave as before. Under Unnamed, symbol and name stay empty and nothing is pushed to symbols. I'm not splitting this into a second function, because then the two copies could drift apart and break the shared-index guarantee the header promises. While I'm in here, I'll reserve ports to the map's size.

The edge case is the collision suffix. Skipping text must not change indexes or which parameters are included, because hidden filtering happens before the text step. The instance's init passes Unnamed. The test should have one hidden parameter, one with an empty display name, and one whose serialized name collides with another (the expected symbol is "volume_9"). It should check that every numeric field matches between the two modes and that the Unnamed text is empty.